The link's commanding side is slow for reasons that have nothing to do with the serial line. After a command is sent, an acknowledgement that has already arrived is only noticed at the next fixed poll step. A command held back during a firmware upgrade is only released on a one-second recheck after the upgrade ends. At 115200 baud this idle time outweighs the bytes on the wire, so upgrades and command sequences take far longer than the line needs. Each acknowledgement and each released command should be picked up as soon as it is available. The overall acknowledgement time-out and the upgrade gating rules must stay as they are.

At present WaitAck makes timeoutMs / pollStepMs + 1 polls. Before each scan it sleeps pollStepMs, except the first scan when scanBeforeSleep is set, which is the lens's case. An acknowledgement that FileAck stores just after a scan therefore sits in its slot for up to a whole poll step before TakeAck sees it. SendMsg has the same shape. While upgrading_ is set and the command lies outside gateFirstCmd to kGateLastCmd, it sleeps kGateStepUs, a full second, and checks again. A held command can idle for nearly a second after EndUpgrade clears the flag. Both waits are sleep loops with no signal from the side that makes progress, and that is the whole cause.

I want real wake-ups and the old limits kept exactly. For acknowledgements I compute one monotonic deadline equal to what the old polls would have slept: polls − 1 steps when scanBeforeSleep is set, polls steps otherwise. Then I wait on a condition until that deadline. I could wait on locks_[0] together with the slots, but TakeAck and FileAck already own that lock. So I use a separate small mutex, condition and counter that FileAck bumps after the slot copy, with the lock taken alone so no ordering between locks appears. The waiter reads the counter before it scans and waits only while the counter still equals that value. An acknowledgement filed during the scan therefore makes the wait return at once instead of being lost. An acknowledgement for a different command also wakes the waiter. It rescans, finds nothing, and waits again against the same deadline, so the total time is still bounded.

For the gate I reuse echoLock_, since EndUpgrade already clears upgrading_ under it. I notify a condition there when the flag drops. Commands outside the gated range take echoLock_ and wait on !upgrading_. When no upgrade is running the predicate holds at once, so the only added cost is the lock. I still need to check that the place which sets upgrading_ does so under echoLock_. If it does not, a sender could read the flag as clear just as an upgrade starts. kGateStepUs becomes unused and goes. The header comments on pollStepMs, SendMsg and WaitAck should describe the overall limit and the event-driven scans, not the sleep pattern.

Tests should run a tool against a line paced at 115200 baud. They should measure the span from the tool's first byte to the end against the floor set by the bytes carried both ways, and expect a ratio close to one. The lower bound should allow the bench's 1 ms delivery granularity. Separate checks should show that a missing acknowledgement still times out after the same overall limit. They should also show that a command held during an upgrade goes out promptly once the upgrade ends.